The starter that launches the windowless rates service and then opens Vantelle.exe is slow to start under Wine. On every run it pays for window-system and shell libraries that it seldom needs. It only shows a message box when something goes wrong, and it needs to split its own command line. When the service answers, that loading costs more than all the starter's other work. The starter should start as fast as it can, loading those libraries only when there is really something to tell the user. Its behaviour and exit codes should stay as they are today.

Today the starter splits its command line with CommandLineToArgvW, which pulls in shell32. It also calls MessageBoxW directly from Tell, so user32 and the rest of the window system are linked in. Both are loaded and set up at every process start, even on the common path where no message is ever shown. Under Wine that set-up dominates the starter's time. The start-up benchmark probably makes this visible now: the window it waits for may belong to a child of the launched process, so the starter's own cost counts toward Vantelle.exe's start-up.

For the arguments, I use the runtime's own split, __argc and __wargv. The C runtime fills these anyway, so there is no shell library to load and no LocalFree to remember on each exit path. I need <cstdlib> for their declarations, and shellapi.h can go. The loop stays as it is. Only "--service" is accepted, anything else gets the usage message and returns 2, and "--service" still makes the starter return 0 or 1 according to whether the service answers. I should check that the build links the wide-character runtime entry so that __wargv is filled with wWinMain.

For the message box, Tell loads user32.dll with LoadLibraryExW, restricted to System32, and looks up MessageBoxW by GetProcAddress. If either step fails, Tell says nothing rather than crashing. That is acceptable, since it is only ever a warning before an exit. I won't free the module: the process is about to end, and Tell may be called again from the catch path. The widening of the text is unchanged.

I am also correcting the comment before StartProgram. The window does not report a failed service start itself; its conversions just fail silently, as they do whenever the service is away. A test should run the starter under the benchmark and confirm that its start-up ratio against the bare window stays within the target. It should also confirm that a bad argument still shows the usage box and exits 2, and that "--service" still returns 0 or 1 according to whether the service answers.